The graph window and the code around it are full of bare numbers. The draw, surface, axis and mouse modes are written as 0, 1 and 2. The window's first place and size are plain literals. Picture saving passes format strings like "jpeg" and a quality of 100 at each call. Because of this, the viewer, the command-line renderer and the settings normalisation can drift apart without anyone noticing, and the meaning of each value has to be guessed from context. The values should be given names in one shared place and used everywhere. Behaviour stays exactly the same, including how the settings file stores modes as plain numbers.

Right now TKestoForm sets MouseState to 1 on a left press in DrawMode 1, to 2 on a right press, and to 0 on release. FormMouseMove tests those same numbers to decide between turning (Angle3 and Angle2) and moving nearer or farther (Distance). The 2 and 3 keys set DrawMode to 0 or 1. The constructor places the window at 154, 0 and sizes it to 640 by 480. SaveToBitmap calls WritePicture with "jpeg" and 100, or with "bmp". The same numbers also show up in NormalizeView, in the TKestoState defaults and in the render option parser, which also has its own 8192 size limit and a hand-written #RRGGBB byte swap. Nothing connects any of these copies, and that is the actual problem.

I am keeping the fields as int32_t and giving the values names with plain enums based on int32_t, not enum classes. The settings file stores these modes as numbers, and NormalizeView deliberately leaves out-of-range low values alone. A scoped enum would force casts at every read and would suggest that only the named values can exist, which is not true. The window position and size, and the largest client size, become constexpr ints next to the state, so the renderer's --size check and its error message can use the same limit as the viewer.

For pictures, I replace the format string and quality with a small enum, TPictureFormat. EncodePicture then maps it to the Qt writer name itself and picks quality 100 for JPEG and -1 otherwise. The call sites can no longer pass a mistyped format string or forget the quality. The renderer's --format option uses a name lookup that returns an optional, and still gives the same usage error for unknown names. PictureOutputFor keeps its rule: an empty name means the clipboard, a JPEG extension means JPEG, and everything else means BMP.

Tests should confirm that the constants keep their old values (2D is 0, 3D is 1, the mouse states are 0, 1 and 2), and that NormalizeView still wraps only values above the top of each range. They should also check that JPEG output still uses quality 100 and BMP output is unchanged. For --size, 8192x8192 should still be accepted and 8193 rejected with the same message text. The colour parse should give the same packed value as before, and FormatByName should accept exactly png, bmp and jpeg.